A BINARY model file today carries one checksum at its very end, covering everything before it. When one byte in a scene section goes bad, the whole file fails that check, even though the model and the other sections are intact. A file cut short also cannot be told apart from one that was written before checks existed. Each part should be checked on its own. A damaged scene section should be reported and left out while the rest still loads. A truncated file should be recognised as cut short. Older files must still read as they did.

Right now the header declares a single check: the Checksum token followed by the CRC-32 of every byte before it, with FileChecksum taking only a length counted from the start of the file. That ties the whole file to one verdict. I want every part to end with its own check. The model counts as one part, together with the header and the mark in front of it, and each scene section is its own part. Each check covers the bytes from the end of the previous part. The easy move would be to keep reusing FileChecksum with a bigger length, but then all the parts after a damaged one would fail too. So FileChecksum changes to take a from and a to, and it should refuse a negative from or a to that is below from.

Old files need to stay distinguishable from new ones, so the first token of a new file says its parts are checked, and the file finishes with a closing token. Both tokens go at the end of the enum, before kNumTokens, so existing token values don't shift, and the name table needs two entries to match. The writer ends each part by flushing, computing the CRC over the range it just wrote, and writing Checksum. The reader keeps track of where each part starts and sets damaged sections aside with a reason. Tests should cover three cases: a corrupted section is reported while the model still loads, a file missing its closing token counts as cut short, and files with one trailing check or no check at all still read.